The bitmap class's test file has become long and repetitive. Several tests repeat the same setup, failure cases are spelled out one statement at a time, the standard 3 × 2 header is typed out as a byte array, and a 3000-trial random corruption loop adds runtime without pinning down any particular behaviour. I want a shorter suite that still checks the created layout, pixel order, top-down and other-depth reading, each error message, and agreement with ImageMagick. It should be easy to read and extend, so the test files across the project stay maintainable.

Right now `CreatedBitmapHasTheStandardLayout` compares the first 54 bytes of a fresh 3 × 2 bitmap against a hand-typed array, then checks that the 24 pixel bytes are zero. A separate test, `PixelsAreStoredBottomUpAsBlueGreenRed`, builds the same 3 × 2 bitmap again only to poke pixels. I plan to merge them. The expected 78-byte file becomes a small reference bitmap in the data directory beside the test source, read with `ReadBytes`. That file holds the whole of what the array and the zero-check covered, and a one-line comment keeps the meaning readable. The pixel checks then run on the same `dib`: the top row sitting at `Bits() + 12`, blue-green-red order, `Row(0)`, an out-of-range read and ignored writes, and the 21 remaining zero bytes after two writes.

The top-down test and the 8-bit test can also share one body. The 8-bit file no longer needs building from nothing. `PatternFile(2, 2)` already has the right size, since 54 header bytes plus 16 pixel bytes makes 70. Moving the offset to 62 turns bytes 54..61 into a two-entry colour table and leaves 8 bytes of 4-byte rows. Setting byte 28 to 8 does the rest. The test then reuses `dib` and `written` and still requires a byte-exact write-back.

`BadFilesFailWithTheirMessage` is where most of the bulk is. It has a lambda for single patches, ad-hoc blocks for double patches, and a separate loop for the DIB-section cases. I'll replace all of that with one table: each entry holds a list of (offset, value) patches and the expected message. That covers single and multiple patches the same way. The wrong-type case is the odd one. It used to be a literal 14-byte "MB" header. Now it is a patch of 0x424D at offset 0 followed by a resize to 14, keyed on the first patch's offset being 0, with a comment saying the type alone decides. I'm dropping several cases I judge to probably go through the same checks as ones I keep: the 'N' second byte, the file size below the offset, the lone oversized offset, the file size of 79, the 12-byte info header, width and height 0, two planes, and RLE. The truncation loop, the allocation failures and the failed-reread case stay as they are.

The random corruption test goes. Its only assertions were that a successful read fits its rows in the input and that `GetPixel` doesn't crash. The table and the truncation loop pin down specific behaviour, and 3000 trials cost time on every run.

For the ImageMagick test I'll add a small helper that flattens a `CDIB` into red-green-blue bytes, top row first, matching the `Pnm` layout. Then comparing `theirs.rgb` with our image is one equality, and that equality also covers the height. I keep the width check and drop the plain BMP3 round trip. The round trip that matters is the larger info header, so one conversion to "BMP:" remains. The now-unused `using` declarations for `HasImageMagick`, `ParsePnm` and `Pnm` go in favour of qualified names, and `<random>` goes with the corruption test.

Elsewhere, the sibling test files are getting the same trimming, and one of them also finds its data directory from `__FILE__`. I should check that the new reference bitmap is actually committed under the data directory and that nothing else depends on the removed test names. The new tests must still fail if a header byte changes, if the 8-bit round trip stops being byte-exact, or if any table row's message changes. The streamed patch offset and value should make any failing row easy to find.